In listen mode the relay collects every worklist answer from the node, and only once the relayed query has finished does it send them back to the calling modality. The caller therefore waits for the whole query and then for a second pass over every response. If the caller cancels, or drops the association, nothing notices. Answers should instead reach the caller as they arrive, still without the Issuer of Accession Number Sequence (0008,0051). A cancel should end the caller's request with status Cancel, and a caller that has gone should not turn the node's query into a failure.

Today ResponsesToForward walks a finished DicomDataSets. For any response holding (0008,0051) it makes a copy and removes the attribute from the copy. ForwardResponses then checks ConnectionIsWaiting, sends the whole batch at Pending and sends Success. Nothing can go out before the relayed query ends, and there is no notion of cancel. A send that fails just throws out of the relay.

I'll replace the batch with a per-response handler object, RelayForwarder, that the query calls for each answer. It holds the connection by reference and captures the connection's stop token at construction. It forwards through ConnectionSendResponseWithout at Pending, naming the group and element to leave out. Doing it that way, rather than copying and editing the data set, lets a response still held in its received bytes pass on without being parsed. That means the header has to warn that the forwarder is called before anything reads the attributes. Once the caller has requested stop or is no longer waiting, the handler sets ended_ and drops everything after. A send that throws Exception also sets ended_ rather than propagating, so the node's query is cancelled, not aborted. It counts what it sent in Forwarded(). FinishRelay takes the final status. If the caller is no longer waiting, it does nothing. If ConnectionCancelled reports a cancel, it sends Cancel. If the query was answered, it sends Success. Otherwise it sends nothing and leaves the failure status to the listener's handler.

The call sites that used ForwardResponses need to hand the forwarder to the query as its response handler, and the query probably needs to stop on the connection's stop token. The test should go through a real DicomViewer listener and a real DicomQuery caller. It should check that two responses arrive, that the first lacks (0008,0051) and keeps accession A1, that the source data set still carries the issuer, and that Forwarded() is 2.